The subcommand dispatch in `run` puts each `if` condition and its `return` on one line, and several of these lines are long. This clashes with the project's usual formatting and makes the dispatch harder to scan. The lines should be reformatted so they match, with behaviour left unchanged.

Right now `run` walks the arguments, and when it reaches a subcommand name ("check", "export", "render", "diurnal", "print") it hands off to the matching `runX` function. It passes the remaining argc and argv, plus stderr, and stdout for every handler except render. Each of these single-statement branches is packed onto one line. The calls are long enough that they probably go past the line length the formatter uses elsewhere in the project.

My plan is to break each one so the `return` sits on its own indented line under the `if`. That is how a formatter would wrap it, and it keeps the diff small. I could wrap every branch in braces to match the existing "decode" branch, but that would add churn for no gain. The arguments, the order of the checks and the return values all stay exactly the same, so no test needs to change. The current dispatch tests should still pass as they are.